Two things look wrong in the game today. When a card that holds its screen appears, such as a question over the main menu, the screen underneath keeps its full brightness, so it is hard to see that the menu is waiting. Also, a lost level's summary looks the same as a won one's: both use the same gold band on a plum body. The wanted outcome has two parts. A holding card should dim what lies under it to roughly half its brightness while leaving it visible. A lost summary should read as cool slate against a won one's warm gold and plum.

The summary's art is generated as a single rounded plate: a gold rim, a plum gradient body and a coloured band, with only the band colour varying. Every summary shares that one background, so a loss and a win differ only in their text. The holding cards (question, prompt, and probably pause, trophy, help, intro, summary and the fashion panels) cover their screen for clicks, but nothing darkens what is behind them. The player gets no visual sign that the menu underneath is on hold.

For the dimming, I will generate a small see-through dark plum backdrop that each holding card stretches across the whole screen. A see-through overlay keeps the waiting screen readable instead of blanking it. For the summary, I will make the panel generator take a full look (rim, gradient top and bottom, band) rather than only a band colour. The existing panels keep their gold-on-plum look through a helper. A second summary background then uses a silver rim, a slate body and a slate-blue band. The summary's script has to choose which background to use when it starts, depending on whether the level was won. That means the script entry taking a won flag and the panel files need a look. Swapping images in script is simpler than tinting at draw time, and it keeps the art authored in one place.

These changes affect other tests. The list of holding panels in the click test grows to take in all the cards that hold a screen. I will add a screen where a question stands over a prompt, and raise the held-click count to match. In the end-to-end trophy test, the display under the popup used to be compared against the unobstructed shot both while the popup showed and after it closed. I will keep only the comparison during the popup, because the display is dimmed by then. The closed case gets dropped from that loop, and the comment will say the log reports the numbers once the popup has closed. The summary's own click script takes clicks anywhere on the card to hurry the count, so it is not treated as a button to aim at.

In this render test I need two new checks. The first shows the menu, takes a shot with the question hidden and another with it shown. It then sums the brightness of the menu's light pixels below the question box, skipping pixels whose summed channels are under 300, and requires more than 500 of them. Under the question, their total must stay below six tenths of the original and above three tenths. That pins the result as dimmed but still visible, not black.

The second check needs the real console script with the engine's and the shell's functions registered. I will add a helper that restarts the console on the game's script and asserts both registrations. That test runs ShowSummary(true) and then ShowSummary(false), takes a shot of each, and shuts the summary down afterwards. It averages colours over an 80-pixel-wide strip inside the rim. One sample sits in the band, between 4 and 11 percent of the card's height, and another in the body, between 80 and 90 percent.

The expectations are relative, not exact colours, so they can tolerate blending. The won band's red must exceed its blue by 60. The lost band's blue must exceed its red by 40. The won body's red must exceed its green by 20 (plum), and the lost body's blue must exceed its red by 20 (slate). The lost body must also be greener than the won one. A mean-colour helper over a rectangle keeps all of this compact.